The DeviceParameters constructor calls each table entry `spec`, both in the helper lambda and in the three loops over kCommon, kK310 and kK520. I want these renamed to a clearer name, with no change in behaviour, so the code is easier to read.

The constructor builds settings_ from a lambda, add, that copies value, minimum and maximum into settings_ under the entry's id. It feeds add from kCommon, then from kK310 when the model is SimModel::K310, and from kK520 otherwise. The lambda parameter and every loop variable are named `spec`. Each element is a SettingSpec that becomes one entry in settings_, so `setting` describes it better. The word may also clash with other names in the project, which still needs a look.

I keep the change to a rename. I don't restructure the loops or the lambda, because what they do is already right. The same name has to be used in the lambda and in all three loops so the style stays the same. The model branch, the order in which tables are read, and the copied fields all stay as they are. No new test is needed. Existing tests that check parameter values for both K310 and K520 should still pass unchanged.